The rewind index source doesn't match the style the project's formatter produces. Case labels sit flush with their `switch` instead of one level in. A few long conditions and ternaries run past the line limit or are wrapped by hand. The one-line `case ... break;` arms in the bucket-building loop are crammed together. Since the rest of the rewind code is being brought into line at the same time, this file should look exactly as the formatter would leave it. That way, later edits produce diffs that show only real changes. Behaviour must not change at all.

`keyOf` switches over `RewindIndex::Kind` and decides, for each element, whether it is a candidate of that kind and what key it carries. Its `case` labels are written at the same depth as the `switch`. The loop that fills `m_buckets` also has a `switch` with three arms, each squeezed onto a single line. The formatter configuration in use indents case labels one level and puts each statement on its own line. Running it over this file therefore rewrites most of `keyOf`, and any hand edit there gets tangled up with that churn. The sensible move is to take the formatter's output once, on its own, with no logic mixed in.

Because every case body moves two columns to the right, some lines that used to fit no longer do. The `STATE` condition chaining three `standsFor` calls is one of them, so it breaks after the second `&&`. The `token` branch of `variableReferenceKey` has a hand-placed continuation of its ternary. The formatter prefers `?` and `:` each on their own line, aligned under the returned expression, so that changes too. The `SPECIFY` ternary only shifts by a column so its `:` lines up under the `?`. Everything else in the switch is pure re-indentation.

I could hand-tune these spots or fence them off with formatter-disable comments to keep the old look. The companion files show the direction already taken, though. The `Inverse` enum and the `s_inverses` table drop their packed several-per-line layout, and the comment column in the `Kind` enum loses its alignment. Keeping exceptions here would be inconsistent with that. It would also leave the next person guessing which regions the formatter owns, so I accept the formatter's choices throughout.

The main risk is a slip that changes meaning while the code is moved. Things to check:
- The fallthrough groupings stay intact: `GOAL_BY_PATH` with `GOAL_BY_NAME`, and `VAR`, `NEW`, `INVOKE` sharing one body.
- The braces around the `CONSTRAIN`, goal and name-keyed bodies still scope their locals.
- `KINDS` still just breaks, leading to the trailing `return NOT_A_CANDIDATE`.
- In the bucket loop, each arm still ends in `break`, so an `UNKEYED` result only clears `m_exact[kind]`. It must not fall into anything, and the loop condition on `m_exact[kind]` still stops the scan.
- The `s_tags` lookup indexed by `kind - RewindIndex::VAR` must stay in the same order as the enum. It does, as long as the enum's entries stay in the same order when their comments are realigned.

Nothing outside formatting has to change. The header's `newestMatch` declaration and the best-bucket condition rewrap the same way. The player tests that exercise objects, variables and rewinding are only re-indented and rewrapped inside their namespaces.

For verification, no new behavioural test is warranted because the logic is untouched. The existing suites around rewinding and the player must still pass unchanged, since they already cover constrain, state, specify, goal and name lookups. What should be pinned down is that running the formatter over these files again yields no further difference. That is the property this work is meant to establish and keep.